Opening a large model costs memory and time up front, because every per-cell array of the grid is filled with zeros in full as soon as it is sized. That happens even for layers or regions that are never read. The arrays should take real memory only for the parts that are actually used, so that big grids open faster and occupy less.

Right now CellArray holds a std::vector<T>. Dimension calls values.assign(shape.Size(), T{}), which writes every element, so each page of every grid array becomes resident at once. The cell record cache already avoids this by mapping fresh anonymous pages, which the system zeroes on first touch. That mapping logic is being pulled out into shared zeroed-page helpers. I'll back CellArray with a ZeroedBuffer<T> built on those helpers instead of the vector. In Dimension I assign an empty buffer first, so the old mapping is released before the new one is made and the two never coexist. Reusing the old storage would mean writing zeros through it again, which is exactly the cost I want to remove.

Callers that spelled out std::vector<float>, such as the time-control test that copies HEAD.values, need to use the new type. That means the buffer must be copyable and expose data(). Code that relied on vector-only operations needs a look. The open-model benchmark should measure resident pages rather than heap statistics, because untouched mapped pages never appear as used.